Quoted text in the console is changed more often than it needs to be. Any name that starts with "(" or ends with "]" picks up an invisible word joiner, so copied or compared text differs from what the server or user actually sent. Quoted text should change only where a "](" pair inside it could start a link. Everything else should stay byte-for-byte the same.

Today `consoleText` walks the text one character at a time. It puts a word joiner before a leading "(". It also puts one after every "]" that is either the last character or followed by "(". That guards against links forming across piece boundaries, like quoted text glued straight onto a `consoleLink`. The cost is that ordinary names such as "(start" or "end]" get altered. The only pattern that can really break inside a quote is "](", so I reduce the function to replacing each "](" with "]", a joiner, "(". "]]((" then becomes "]]", joiner, "((": only the inner pair is split. "a](b)" still gets its joiner.

The boundary protection now moves to the callers. The header comment has to say that a separator must sit between quoted text and a link the program writes next to it. Console formats probably already do this, but that still needs a check. The adjacency test should build its strings with spaces around `consoleLink`, the way real formats do. It should still check that hostile quotes never form or break links there. The expectation table should pin down that "(start" and "end]" come back unchanged, and that "]]((" gets exactly one joiner.